Dragging or animating the knob is sluggish. Every frame with a new value rebuilds the knob face's cached picture: for the figure behind, which blends it, and for the knob itself at whole-number scales. That costs more than simply painting the face. While the value moves, the knob should paint its face directly. The picture should be built and handed to what lies behind only once the value stays put, so that motion stays smooth. The resting face may differ from the knob's own painting by at most one level on the value arcs' smoothed edges. Nothing else may differ.

Today getFaceAt hands out the face whenever the scale lands on whole pixels. Through forgetFaceOfOtherValue it invalidates faceLayer whenever the value has changed, so each frame of a drag renders a fresh picture. paint does the same when the face isn't painted behind: at whole scales it goes through faceLayer.draw, and only at other scales does it call paintFace directly. So the expensive picture is rebuilt on every value change, on whichever path draws the face.

I'll make getFaceAt decide whether the value is resting. It compares the value with the one from the previous call, kept in valueAtLastAsk. If the value moved, the scale isn't whole, or there is no radius, it clears faceHandedOutFor and returns nothing. Otherwise it invalidates the layer on a value change, updates it, and records which value it handed out. paint then calls paintFace unless the face is painted behind and was handed out for the current value. The knob stops drawing faceLayer itself, because keeping that path would bring back the per-frame rebuild. One catch: when the face is first handed out after a move, the knob has painted its own face, and the figure's frames leave the knob's middle alone. So getFaceAt must call repaint() the first time it hands out a given value. Because of that, the picture and the direct painting now meet, and they sit differently on the pixel grid. The header comments need rewording to say the arc edges may differ by a level, and that the face is empty while the value moves.

The tests need updating. The old test demands identical pixels, and it should instead check two things. First, a paint right after setValue, followed by a second paint, differs by at most one level. Second, the pixels that differ stay under a small count, with getFaceAt valid afterwards only at whole scales. The repaint-region test has to clear the requested area before painting, because paint now triggers its own repaint, and that request belongs to the next frame.